Temporary files made while writing a pending file are not reliably protected from the clean-up that removes stale temporaries. The lock on a new temporary is taken late and its result ignored, so a clean-up running in another process can delete a file that is still being written, and the lock used is not one NFS honours. When locking fails, the caller gets no error and the file may be left behind. Putting a finished file in place without replacing an existing one also handles file systems differently from elsewhere in the project. Writers must keep their files, and clean-up must work on network file systems.

Today the PendingFile constructor creates its temporary with O_EXCL and, once the loop ends, calls flock with LOCK_EX | LOCK_NB and ignores the result. RemoveStaleTemporaries lists the folder with opendir and readdir. It opens each temporary read-only, takes the same kind of lock, checks that the name still leads to the opened inode, and then unlinks the file or clears the pending folder. Between the writer's open and its flock there is a gap. In that gap a clean-up elsewhere can open the file, lock it, find it is still the file under that name, and delete it. The writer then goes on writing into an unlinked inode and later fails, or silently loses its output. flock on NFS is either not shared across clients or mapped onto record locks, and those need the file open for writing, which the clean-up's read-only open rules out.

I want the lock taken right after the file is created, inside the attempt loop, and I want its result checked. I'll use a shared TryLockFile that reports locked, held by someone else, or failed. After locking, the writer confirms with NamesOpenFile that the name still leads to its own descriptor. If it does not, a clean-up got there first, so I close the descriptor and try a fresh name. If the lock is held elsewhere, I also close and move on. If locking fails outright, I keep errno, unlink the name only when it is still ours, close, and throw that real cause. The final EEXIST error then means only that every attempt lost its name or found its lock held elsewhere. That is what the new PendingFolder test expects of its own type: the real error, and nothing left in the folder.

RemoveStaleTemporaries has to match. I'll open the folder as a descriptor, list it with FolderNames, and stat each temporary name without following links. Directories go to RemoveStalePendingFolder, because a folder cannot be opened read-write and has its own lock layout. Anything that is neither a regular file nor a directory is skipped. Regular files are opened O_RDWR | O_NONBLOCK | O_NOCTTY so that a record lock is possible. A file is unlinked only if the lock is won and the name still leads to the opened file. The stat before the open also keeps a FIFO or device with a temporary-looking name from being opened for writing.

For LinkAs, the local LinkNoReplace hard-links and then unlinks the source, ignoring an unlink failure. It falls back to renameat2 only when link fails with EPERM or ENOTSUP. The file-system service has its own, different version of the same logic. I'll use one RenameNoReplace, which returns an errno value, in both places so they agree. LinkAs then returns false on EEXIST and throws on any other nonzero result. For a descriptor with no name, the LinkDescriptor path stays, with its errno turned into the same form.

The lines that remain are a possible race: if the writer sees its lock held elsewhere while the name is still its own, closing the descriptor leaves that file to whoever holds the lock. This is probably a clean-up about to delete it. The dirent, sys/file and vector includes are no longer needed, and the new helper headers come in.

A test should show that a live PendingFile survives a RemoveStaleTemporaries call from another process, and that an unlocked leftover temporary is removed. It should also check that a pending folder's directory is handed to the folder clean-up and not unlinked, and that a symlink or FIFO with a temporary name is left alone. If lock failure can be forced, it should confirm that the error carries the real cause and that no temporary remains.